The file status store rejects paths longer than roughly a thousand bytes, so files with long but valid paths cannot have their sync status recorded. The storable path length should grow to about 4 KB, in line with typical filesystem path limits.

Today the tests pin the limit just above 1 KB: a path of "/" plus 1038 'a' characters, commented as 1039 bytes, is accepted, and one more character is refused by both Set and Remove. In the batch test, a 1041-character path is the entry that cannot be stored. Deeply nested directories and long file names easily pass that size, and those files then silently get no status. I am raising the cap in the storage code, probably a fixed buffer or key size that still needs a look, so that 4095 bytes fit and 4096 do not. That matches the usual PATH_MAX of 4096 with room for a terminator.

The tests must move in step. The accepted path becomes "/" plus 4094 characters, so 4095 bytes, and adding "b" still has to be refused with -1 by both Set and Remove. In the batch case the unstorable entry becomes "/" plus 4096 'x's, which is 4097 bytes. The other rows in that batch must still be stored and must replace older rows.